A handful of declarations in this header no longer match the project's automatic formatting. The nation codes, hair colours, bowling styles and second fielding-position list wrap or align unevenly, and the comments on the rating storage enum sit in two different columns. Running the formatter over the file therefore produces a diff, which clutters unrelated reviews and probably trips any formatting check. The file should be brought into the formatter's canonical layout so that a format run leaves it untouched. Every list entry, its order and its spelling must stay exactly as they are.

This header declares the fixed choice lists as constexpr arrays of string_view, plus the RatingStorage enum. The comment above them matters more than usual: the lists are filled in a set order and never sorted, and an entry's index is its stored code unless a code table says otherwise. So this work must not change content at all, only whitespace and line breaks.

The cause is plain drift from the formatter's layout. kNationCodes is split across two lines in a way the formatter would not choose. The kBowlingStyles initializer has hand-padded columns that don't line up with each other. kFieldingPositions2 holds "Covers" where its sibling holds "Cover", so its single continuation line comes out one character longer than kFieldingPositions1's. That is probably over the column limit, which would explain why one list needs rewrapping and the other does not. In the enum, the comments on Group, Byte, ByteBits and Speed are aligned to one column. Temperament and Consistency are longer names, and their comments sit further right. The formatter wants all six trailing comments in one column.

I could hand-tweak only the lines that look wrong. I would rather let the formatter decide the layout and accept its output. Its choices look odd in places: the bowling styles become a three-column grid, and kHairColours wraps "Grey" onto its own line. But a hand layout would just drift again on the next format run. The only goal is a file that is stable under the formatter. I leave alone kBattingStyles, kBowlingMentalities, kFieldingPositions1 and kStatisticsFormats, which already fit.

Several details need care. Nothing can be reordered while rewrapping: kNationCodes must still run from "AUS" to "ZIM" in the same sequence, and kBowlingStyles must still start at "Leg Spin" and end at "Right Arm Fast". Array sizes must still match the entry counts: 14, 4, 10 and 8. "Aggresive" keeps its single s, since a comment documents that spelling as intentional. "Covers" versus "Cover" must also survive, because the two fielding lists really do differ there. kHairColourCodes, with its 0, 1, 2, 8 mapping for "Grey", needs no change. The enum comments are documentation of bit layouts, so their text must not change while they move. The byte and bit numbers for Speed, Temperament and Consistency need particular care.

Nothing else should need changing if the content is identical. Other files may get the same formatting pass, but that is independent of this one. I should rebuild to confirm the constexpr initializers still compile, since a dropped comma or quote in a rewrapped list would be easy to miss.

Any test should pin down that behaviour is unchanged. It should check each list's size, first and last entries, and the exact spellings of "Aggresive", "Cover" and "Covers". It should also check that the index of each hair colour still maps through kHairColourCodes to 8 for "Grey". Beyond that, the real check is that running the formatter on the file afterwards yields no further edits.